The main window's frame handling has two faults. With the drawn (style 0) clock, the clock bitmap comes out the wrong size, apparently because the panel's measured size gets the clock scale factor and screen DPI applied a second time. And the panels now need to stack against each other instead of overlapping, but nothing tells them when a frame starts, so stacking state can carry over from earlier frames. The clock should be sized correctly, and each frame should start with a clean layout.

In MeasureClock the drawn clock's size comes from running clockPanel in placement mode. That returns the rectangle the panel occupies on the screen, so it is already at the panel's scale. The code then passes that size, like the image-face size, through ScaleByDpiFactor with FClockScaleFactor and ScreenPpi(), so the drawn clock is scaled twice. Only image clock faces are given in source pixels and need that scaling. So I am computing ppi up front and applying ScaleByDpiFactor only in the ImageClockStyle branch. The panel branch uses placed.screen as it is, and SBitmap is then sized from the single result. If the panel throws, or no style matches, the size stays an empty QSize, just as the natural size did before, and the bitmap ends up sized from that.

The frame steps now stack the calendar, weather, sun/moon and clock panels among one another, and the stacked panels keep per-frame state. TClockPanel, for example, stores a stack shift during placement. So RenderFrame has to call the optional beginPanels step on the frame context before drawCalendar and the other panel steps, or the layout from the previous frame leaks into this one. The step is optional, so I check for null first, as the other steps do. A test should check that the drawn clock's bitmap matches its placed screen rect without being scaled again. It should also check that panels sharing a corner do not overlap, and that their positions hold steady from one frame to the next.